The engine now writes results through an unnamed temporary file where the file system allows it, and otherwise through a hidden named file beside the target. The tests can only exercise the route the local file system happens to take, so the fallback goes untested. Tests need a way to force the named-file route, so both paths can be checked on any machine.

The output class now reads an environment variable, NamedTemporaryVariable. When it is set to anything but "0", the engine stops using unnamed temporary files. The test support file has no way to flip it, and tests such as the long-target-name case want to loop over both routes. I'm adding a small RAII guard, NamedTemporaryOnly, to the test helpers. Its constructor takes a bool: true sets the variable to "1" and false unsets it, so the unnamed route is used wherever the file system has it. The destructor always unsets the variable, so the next test starts clean. Restoring a value set outside the test would probably be overkill.

I use the constant from the engine's header rather than repeating the string, so the two cannot drift apart. This means the test support file has to include that header. Since setenv and unsetenv are POSIX, the Windows build probably needs a look. Tests should run each case under both settings and check that replacing a file with a 255-byte name works either way and leaves no stray files.